When a user types or pastes a character into a Windows-1256 table's cell or text prompt and the encoding lacks it (₪, an emoji, CJK), the character silently becomes '?'. The search, filter or cell then holds text the user never typed. The text should be refused instead, with a message naming the character and its U+ code. The text must stay open for fixing. UTF-8 tables, and characters that have a nearest letter, must still be taken as before.

Right now FromQString converts into Windows-1256 through UnicodeToCp1256. Any character with no nearest letter becomes '?', and nothing tells the caller it happened. So callers have no means to refuse such text. I want a check that finds the first character that cannot be held, next to FromQString in this header. It returns nullopt for any encoding other than Windows-1256. For Windows-1256 it walks the code points, joining surrogate pairs so an emoji is reported as one character (U+1F600). It uses AppendNearestCp1256 to decide, so Persian digits and separators that map to nearest signs still pass. The save-error path in ErrorMessages already builds the «isolated char» (U+XXXX) form inline. I'll move that into a shared NamedCharacter so the prompt, the grid and the save error all name a character the same way.

TextPrompt::acceptText then warns and keeps focus. The grid's commitOpenEdit returns bool and emits editRefused, which also needs commitData and closeEditor overrides so the message is shown only once. Tests should cover Enter, Save and window close, checking the U+ code, that the old cell text stays, and that a UTF-8 table takes the sheqel.